The test sources and headers around the sequencer use mixed layouts. Struct braces sometimes sit on their own line and sometimes do not. Long initialiser and signature lines wrap by hand, and the GStreamer include sits apart from the other includes. Formatting should follow the project's formatter style consistently, so diffs stay clean and formatter runs don't churn unrelated lines.

This test file does not follow the formatter's style. The `gst/gst.h` include comes before the Qt includes. `struct Player` puts its opening brace on its own line. The `Sequencer` member initialiser wraps its component list after a manual break. The `Player` constructor puts its `: queueDb(db)` initialiser on the same line. The formatter's style, as the sibling files are being brought to, puts struct braces on the same line. It moves constructor initialisers to their own indented line, breaks a long brace initialiser right after the opening brace, and groups the `gst/gst.h` include after the Qt block.

I am only reflowing code. No tokens, member order or initial values change, so behaviour must stay identical. Reordering includes is the one place where order could matter. `gst/gst.h` is self-contained, though, so putting it after the Qt headers should be harmless. The existing tests passing unchanged is the check. A formatter dry run over the file should then report nothing left to change.